Recovering a damaged worksheet whose cells carry many shared formulas, each spanning the whole sheet, can run for hours. Recovery should stop filling shared formulas once a worksheet part has filled about as many cells as one application write may change, log the usual shared-formula error, and continue.

Today WriteFormula sets the master formula, and for a "shared" kind with a non-empty ref it calls FillSharedFormula over the whole range. If the fill succeeds, it then records the range in CoveredRanges. Nothing limits how many cells all these fills add up to. So forty cells each claiming A1:XFD1048576 each trigger a sheet-sized fill. I want a per-part budget equal to ss::kMaxRangeCells. Before filling, I compare the cells already covered plus the new range against that budget. If it would go over, I log kErrorSettingSharedFormula and skip the fill, and the master cell keeps its formula.

To do this, CoveredRanges keeps a running cellCount_. Add updates it, Clear resets it to zero, and CellCount exposes it. It is uint64_t so sheet-sized products cannot overflow. I also need a free RangeCellCount that accepts reversed corners and returns 0 when the range does not parse, so a bad ref costs nothing. Array ranges go through Add too, so they probably count toward the budget as well. Tests should check that CellCount sums the rectangles, with nonsense ranges ignored. They should also check that forty sheet-sized shared formulas still recover all 40 cells and log the error.